The contact editor has three problems. When adding a friend, the QQ, mobile and e-mail boxes start filled with sample values, and if left untouched those samples are saved as real data. A name made only of spaces or tabs passes the "incomplete input" check, even though the name is stored trimmed. When editing a contact from a narrowed list whose columns are in a different order from the table, values are written to the wrong columns. The samples should only be hints, blank-looking names should be refused, and every edited value should reach its own column.

Today `Tfrm_Add::modifyContact` writes through `setField(1..6)`, which is by position. The comment assumes columns in stored order, with the name at column 0. That holds for `select * from data`. But the main window can narrow `Dm->addquery` to any statement and then open the modify dialog on it. `ToolButton9Click` already loads each box with `fieldByName`, so loading is correct for any column order, while writing is not. With a statement such as `select 组名, 家庭住址, …, 姓名`, position 1 is the address column, so the sex would land there, and the name column could even be overwritten.

I want one table that pairs each free-text box with its column name: QQ号码 for Edit5, 手机号码 for Edit2, 电子邮件 for Edit3 and 家庭住址 for Edit4. Loading and writing then both walk the same table, so they cannot drift apart. Sex and group stay as separate named fields. I am choosing this over forcing the modify path back to `select *` or reordering the query, because a narrowed list is meant to keep its statement, and `ToolButton9Click` still does no reload afterwards. Rules that exist today stay as they are. The name is never written. The sex is taken untrimmed from the combo box's text. A stored group that is none of the seven selects nothing. While I am in here, I will move loading and mode setup into the dialog (`setMode`, `loadContact`). I will also make `isAddMode` depend on a stored mode instead of the button caption.

The incomplete-input check uses `Edit1->text().isEmpty()`, so "   " or " \t " passes, and the stored name then becomes empty after trimming. It should test the trimmed text instead. The data rows need to cover a name of spaces and one with a tab, next to the existing empty-name and no-group cases.

The sample values (`132********`, a nine-digit QQ, an e-mail with '@') have to become placeholder text. The dialog setup still needs a look for where they are set as text today. In the tests, `dialogLayout` should require that those three boxes start empty while their placeholders keep the same patterns. `addStores` currently builds its expected row from whatever samples the boxes held. After the change, a row where only the address and group were filled in should read name, 男, then three empty fields, then the address and 朋友.

For modify-by-name, I will add a test that narrows the list to a single contact (李四) with columns in a scrambled order. It should open the dialog through `ToolButton9Click` and record what every box shows. The dialog should display exactly the stored values in the dialog's own order, regardless of the query's order. The test then changes the mobile number and selects group index 6 (同事), confirms, and checks for the "修改成功！" notice. The stored row must show only those two columns changed, with every other value still in its own column.

The comment in `modifyNarrowedList` that says values are stored "by position" becomes false and should drop that wording. Its assertions still hold, since that list uses the table's order. The "添加" caption check that `isAddMode` relied on goes away, so the add path must set the mode explicitly, probably by default.